When the log is set to Shift-JIS and a line holds a character Shift-JIS cannot represent, such as a Korean letter in a file name, the whole line goes out as UTF-8. That leaves one file in two encodings, and the Japanese on that line becomes garbage for anyone reading it as Shift-JIS. Only the characters that cannot be converted should be replaced, each by '?'. The log should stay Shift-JIS throughout.

Today CStdioFile::WriteString tries to convert the whole line from ENCODING_NATIVE to Shift-JIS with ConvertText. If that fails, it falls through and writes the original UTF-8 bytes. The old comment treats this as a feature, on the grounds that the line still says what happened. In practice, a Shift-JIS reader then misreads everything else on that line, so the encoding promise breaks the moment one name holds a stray character. I keep the quick path: a non-Shift-JIS file writes the text unchanged, and a line that converts whole goes out converted. Only when the whole conversion fails do I walk the text one character at a time, using CharLength from platform/Text.h. Each character is converted on its own, and '?' goes in for any that fails.

Per-character conversion costs more, but it runs only on the failure path. Stepping by CharLength rather than by byte keeps a multibyte character from being split. I still need to check what CharLength returns for malformed input, so the loop always moves forward. A test should open a Shift-JIS log and write "a", Hangul 한, "b" and ソ. It should check that the bytes read back are a?b followed by 0x83 0x5C.